When text is typed into the edit box of an editable combo box and the focus then moves away, the box picks the matching list entry, even one that differs only in case. It also sends a selection change. Windows leaves the typed text as it is, with no entry chosen and no notification. Dialogs that check the current selection, or that react to selection changes, behave wrongly as a result. The box should keep the typed text, choose no entry and send no selection change.

The combo is a QComboBox with a line edit. We already turn off its completer, but I believe the combo still links the line edit's editingFinished signal to its own handling. When focus leaves, that handling probably looks for an item that matches the text, ignoring case, and makes it current. The index change then reaches our layer as CBN_SELCHANGE and CBN_SELENDOK. Code that asks GetCurSel whether a language or access list was really chosen is then misled. I could make the matching case-sensitive, but an exact match such as "LINES" would still be selected. Dropping the notifications would leave the selection wrong. The clean fix is to disconnect the line edit's editingFinished from the combo in the constructor, where we already set up the validator.

The test fills control 18 with "LINES" and "LINESX", so a prefix is not enough to match. For both "lines" and "LINES" it types the text and clicks elsewhere. It then checks three things: GetCurSel is CB_ERR, the text is unchanged, and control 18 sent no CBN_SELCHANGE or CBN_SELENDOK.